The equalizer's overshoot control can be switched off at runtime, but saved profiles do not carry that choice, so it is lost after saving and reloading. Profiles should store the overshoot-control setting under the clipper section and restore it on load. Older profiles that lack the setting, or a missing profile file, should leave overshoot control turned on.

Today a profile carries things like the band gains, the clipper state and OutputGain, and ProfileOf, SaveProfile, LoadProfile and ApplyProfile move them between TMicEqualizer and an ini file. The equalizer already has SetOvershootControl and OvershootControl(), but the profile probably has no field for it. So a user who turns it off loses that choice on the next load. I want an OvershootControl member on TProfile. ProfileOf copies it from the equalizer, SaveProfile writes it as OvershootControl=0/1 in the [Clipper] section, LoadProfile reads it, and ApplyProfile pushes it back through SetOvershootControl. The default matters. If the key is absent, the value becomes true, not the previous value. That way, loading an old profile with only "Enabled=1" turns the control on even when the equalizer currently has it off. A missing file resets it to true as well. I still need to check how LoadProfile treats a missing file for the other fields, so the behaviour stays consistent.

The test should cover four things. First, loading without the key sets both the profile and the equalizer to on, starting from off. Second, an explicit OvershootControl=0 turns it off and survives a save that contains the [Clipper] header and the key line. Third, a round trip into a fresh TMicEqualizer restores off and gives the same Delay(), since overshoot control probably affects latency. Fourth, loading a missing file yields true.